The iTunes user data scan and clean inspect folders by path. They look at a folder, and then they list, size or read it by that same path again. If a folder is swapped for a link or another folder in between, the sizes, folder counts and backups they report can come from somewhere else. A "BackupInfo.txt" that is a link or a FIFO is opened as well, and a FIFO can stall the scan indefinitely. The wanted outcome is that scanning, counting, sizing and reading backup info see only the tree's own folders, as they were opened. During a clean, the progress should never pass the reported total.

Today every helper here works on paths. `countDirs` calls `symlink_status` on each of `tree.entriesBelow(dir)`. `sizeCounting` and `findOtherBackups` each iterate a folder with `fs::directory_iterator`, sort the children, check `tree.isOwnDir(child)` and then recurse by path. `isBackupFolder` calls `symlink_status` on "BackupInfo.txt". `readBackup` opens that file with `std::ifstream` and sizes the folder with `tree.sizeBelow`. `scan` and `clean` guard several calls with `tree.isRealDir`. Every check is followed by a second lookup of the same path, and nothing ties the two together. A folder replaced by a link after the check is then entered anyway. `std::ifstream` follows a link, and it blocks when opening a FIFO until a writer appears.

I want every step to work from an open folder rather than from a path. The tree's `walk` hands each entry to a callback with its kind, its `stat` info and, for folders, an open descriptor. The callback's return value decides whether the walk descends. I take that as the single way down the tree. `sizeCounting` adds `st_size` for `S_ISREG` entries from the info the walk already has. It bumps `nCurrentScanDirCount` for each folder and stops through the stop predicate. `findOtherBackups` loses its `dir` parameter and walks from `tree.root()`. It skips `skip` entries, and on a backup folder it duplicates the descriptor for `readBackup` and `countDirs` without descending further. `countDirs` takes a `Folder` and counts every non-file entry, so a mount or another file system still counts as one folder even though the walk does not enter it. That keeps the totals in line with what sizing visits.

`readBackup` takes the open folder. It reads the file with `readTextFile` relative to that folder, only as a regular file and capped at `kMaxTextFileBytes`. It then splits the text into lines by hand, and a last line without a newline still counts. The `'\r'` stripping stays. `isBackupFolder` becomes an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder descriptor. I considered adding more `isRealDir` checks before each path use, but that only narrows the window; an opened folder closes it. The `isRealDir` guards in `scan` and `clean` go away, because opening or walking a folder that is not a real one probably yields nothing. I still need to check that `tree.sizeBelow` and `openDir` on a missing path return zero and a closed folder.

Ordering matters for the backups. The old code sorted children, so backup ids were stable between a scan and a clean that refers to them. I need to confirm that `walk` visits entries in a stable order, probably sorted, or ids could shift.

In `clean`, a chosen sub-folder is accepted when `openDir` reports either `Opened::Folder` or `Opened::OtherFileSystem`. A mount is then passed on, and the deletion leaves it and reports it rather than silently dropping it. A file can also grow, or appear, between the sizing and the deletion. In the `deleted` hook I raise `llTotalSize` to at least `llDoneSize` before calling back, so the progress never goes past the whole.

Tests should pin down several cases. A "BackupInfo.txt" that is a FIFO must not hang the scan, and one that is a link to a file outside must not be read. A folder swapped for a link mid-scan must not add outside bytes or folders. A mount below user data must count as one folder and not be entered. Backup ids must stay stable across scans. During a clean, a file that grows must not push done past total.